On a port that has already shown it echoes, one read met by silence (for example on a machine too busy to see the echo within the time-out) makes the line forget the echo. After that, every later write's echo is taken for its reply. A shown echo should stay learnt while the port is open.

In RtuLine::End, a read or multiple write that times out with no bytes at all, and is not answered with the request, sets echo_ to kNoEcho. The reasoning is that an echoing line would have brought the request back. That holds only while the echo is unknown. Once the port has shown its echo, the wiring cannot change while it is open, so a silence means the machine was late, not that the echo went away. Relearning kNoEcho is harmful: a single-register write's own bytes would then read as a success. I will add echo_ == Echo::kUnknown to that condition rather than clear lastTimedOut_ or relax the time-out, because the fault is in the learning, not the timing.

The header comment that explains the echo rule has to say the same thing: silence counts as "no echo" only on a port whose echo is not yet known. The test is a read echoed and then answered, a read met by silence, and a WriteOne whose only bytes are its echo. The write must time out, and echo() must still be kEchoes.